The text of read-time errors and warnings is scattered across the file-reading code and built by hand at each site. The companion-patterns topology warning in particular is written inline. All of these messages should be worded in one place, so they stay consistent and are easy to find and change.

In TakeCompanion, when the companion pattern file's topology does not match the network header, the function puts together the Spanish warning on the spot. It concatenates "El fichero de patrones", the path and "no corresponde a la topología de la red; no se ha cargado." Other read sites do the same thing. The line reader builds "'<line>' is not a valid …" strings with its own quoting helper. The file reader repeats "Cannot open file" twice. The pattern reader quotes line 6 through lector.Quote. Those sites are moving to a shared read_messages.h, and Quote becomes a plain Line view. This file should follow them rather than stay the one odd place out.

So I include read_messages.h and assign CompanionMismatchWarning(rutaCompanera) to descripcion.Warning. The early return stays, so patterns are still not loaded on a mismatch. The wording must be exactly what it was. A test should load a network whose companion file has a different NumeroEntradas, hidden or output count, then check the full warning text, including the path, and check that Patterns stays empty.